The card tests can only start the card as the current user, straight from the programs this build produced. They cannot cover the card's newer behaviour: refusing shells of other users, staying usable when connections flood in or descriptors run out, and logging to a per-user event log segment. They also cannot be pointed at another build, such as PowerPC binaries run through qemu-ppc. The test harness should let a test run the card under another user or with changed limits, and feed pcfg commands through a pipe. It should also report the card's event log segment and CPU use, and run against programs taken from a chosen folder.

Today the harness's `Card` makes a temporary folder with `mkdtemp`, puts its socket there, and starts `card_program()` directly as a `Child`. It names the event log segment in `env_`, waits up to 500 rounds of 10 ms for "listening on" on the card's stderr, and unlinks the segment in the destructor. `pcfg_program()` and `card_program()` return the compiled-in `PCFG_PROGRAM` and `PCFG_CARD_PROGRAM` paths. The only way to drive pcfg is `-c` commands through `pcfg_c`.

The card's listener now refuses other users' connections with a reason. It also caps accepts per wake-up and pauses accepting when it has no spare descriptor. The segment code checks ownership and mode. Testing these needs the card to run as a different user or under a low descriptor limit. The obvious shape is a command prefix, such as something that drops privileges or sets limits and then runs the card. So I give the constructor a `prefix` vector and store `card_argv_` as the prefix followed by `card_program()`. `start()` and `start_again()` then reuse that stored argv instead of rebuilding it. A card running as another user cannot bind inside a 0700 folder this process owns, so the constructor also takes an `owner` and chowns the folder to it. -1 keeps the current user. A failed chown aborts, because the test would otherwise fail in a confusing way later. I keep both new parameters defaulted so existing callers are unchanged.

For the flood test I want proof that the card does not spin when it cannot accept. Timing is flaky, so I read utime and stime from `/proc/<pid>/stat`. The command name can contain spaces or parentheses, so I parse after the last ')'. The next field is the state, numbered 3, which makes utime and stime fields 14 and 15. This depends on the prefix exec'ing the card rather than forking it, so that `pid()` is the card's own process. That holds for the usual privilege and limit wrappers, but it is worth keeping in mind when choosing them. I also expose `segment()`, factored out of the destructor, so tests can check the segment the card created.

Some shell behaviour, such as many commands queued before answers come back, only shows up when pcfg reads from a pipe, not from `-c`. So `pcfg_piped` writes each line with a newline into a `Child` and finishes it. I assume `finish()` closes the input, as `pcfg_c` already relies on; that still needs a look.

Running the PowerPC builds through qemu-ppc needs the program paths to be swappable without rebuilding. I could add a build option, but an environment variable is simpler for a CI job. `PCFG_TEST_PROGRAMS` names a folder, and the programs are looked up there as `pcfg` and `pcfg-card`. An empty value counts as unset. Emulated startup is slower, so I raise the listen wait to 1000 rounds, about ten seconds. The ready check is unchanged, so fast builds lose nothing.

Tests built on this should pin down a few things. A card run as another user refuses this user's shell and names the reason. A card under a tight descriptor limit keeps serving its existing shell during a connection flood, and its CPU ticks stay low meanwhile. The segment the harness reports is the one that exists and is removed at teardown. Piped commands give the same answers as `-c`.